The script-side `app.testSetSpecularColor` is missing from the `app` module, so scripts that call it fail. It should set the colour that the sphere maps of specular model materials add, taking red, green and blue and always using alpha 1. A call with a missing value, or with a value that is not a number, should change nothing. This matters because scripts use it to tune how shiny models look. The `app` module's tests also need updating: they currently expect the name to be absent.

Right now the `app` method table only holds a comment where `testSetSpecularColor` should be, saying it will set the model materials' specular test colour once the materials exist. The test file's count of callable `app` members is 104, and `testSetSpecularColor` is on the list of names expected to be missing. The model materials are now being wired into the application: sphere maps are created in Create, the specular matrix is advanced each RenderFrame from `specularStep`, and the maps are released in Destroy. So `CGrannyMaterial::SpecularColor` is now there to write to, and the method can be registered.

The handler reads three floats with `TupleGetFloat`. If any read fails it returns BadArgument, and only after all three succeed does it store `D3DXCOLOR(r, g, b, 1.0f)`. Checking every argument before any write means a partial call never leaves the colour half-updated. It follows the existing `appSetSpecularSpeed` pattern instead of adding a generic `SetValue` entry, because the target is a static on the material class rather than a field of `SAppModuleValues`.

In the tests, the callable count goes up by one to 105 and `testSetSpecularColor` comes off the absent list. A new test runs `app.testSetSpecularColor(0.25, 0.5, 2.0)` and checks that the stored colour is exactly 0.25, 0.5, 2.0 with alpha 1. That also pins down that values above 1 are kept, not clamped. It then calls once with only two arguments and once with a string in the middle. Both evaluate to None, which appears to be how BadArgument comes back through Eval here; that is worth confirming. After those calls, red must still be 0.25. The test resets the static to zero at the end so it does not leak into other tests.